The shared fuzz set-up only prepares drawing. It cannot bring up the report engine, so no fuzz target can exercise engine code such as loading templates or prepared reports. The shared header should also be able to start a headless application with the engine running. Results must not depend on the printers installed on the machine, and the leak checker must not report the engine's long-lived objects.

Today the header offers StartDrawing, which makes a QImage, QPainter and TQtCanvas and warms up text drawing. Engine-level targets also need a full QApplication, because engine code probably touches widgets. They also need the engine started through TEngineScope from engine/startup.h. I will add a StartEngine helper, meant to be called once from LLVMFuzzerInitialize. It forces the offscreen platform and picks the built-in virtual printer through LXR_PRINTER_BACKEND, so runs are reproducible on any host.

argc, argv and the application must outlive the call, so I keep them static. The engine scope is a different case. The comment I'm writing notes that the printer the engine sets up outlives static objects that would otherwise be torn down before it. So I allocate the scope with new and never delete it. I keep the pointer in an inline global so it stays reachable and the leak checker does not count it. This header is now shared by targets that run the engine as well as targets that draw, so I update its opening comment to say so. Whether each new target links engine/startup cleanly still needs a look.